When a stored setting cannot be read as a number or as True/False, start-up stops and only the failing key is reported. The user needs to know the section and the exact stored value too, so they can find and fix the bad entry in the ini file.

SettingsLoadError now carries only the message, the key name and whether DebugEnabled had been read. The Reader in the loader remembers only the last key it read. So whoever reports "Main" can say which key failed, but not its section or the text that broke parsing. The same key name could sit in more than one section, and without the raw value the user has to go hunting. I want the error to hold the section, key and value as read. The value stays in Windows-1252 bytes so that conversion for display is left to whoever reports it.

The Reader has to record the section and keep its own copy of the value it read. The value has to be an owned string, because the store returns it by value. LoadSettings then passes all three through. The DebugKnown comment should now say that the debug window stays silent, not the whole report. The load test should check that Value() equals the stored text that failed. It should also check that Key() is still right and DebugKnown() is still false.